Several timing and size constants are written as bare step or cell counts, with the real-world meaning kept only in comments. One example is the long-wait threshold at a stop line (240 steps, meaning 60 s). They should be stated in seconds or metres, so the values and their comments cannot drift apart.

Today `LONG_WAIT` in the right-of-way header is a literal 240. Its comment says this is 60 s, so the step length of a quarter second lives only in my head and in the comment. If the step length changes, the literal and the comment silently disagree. The same pattern is in the tram and bus lengths (80 and 32) and in hand-summed braking reaches elsewhere. I want every such constant derived from a real quantity, so `LONG_WAIT` becomes `units::steps(60.0)`, and the "(60 s)" note comes out of the comment because the expression now says it.

This needs a units header that offers constexpr conversions, included here. The conversion has to round exactly, because these constants are compared against integer step counters. A test should pin that the threshold still equals 240 steps, so the long-wait behaviour at a merge does not shift. The other converted constants, such as the vehicle lengths, probably want the same check.